When the desktop payment window is left open after the user confirms, and the server's answer never comes back, the window waits forever. The app never hears a result. It should tell the user the result is being confirmed, then close on its own after a bound and report the payment as processing. The journey test harness needs to set up the payment service the same way the real app does.

Today JourneyApp::start builds AlipayDesktopService from a lambda that returns only the page URL, ServerSettings::shared().plainURL("alipay", "pay_page"). main, the cold-start helper and PaymentSandbox all carry the same lambda. The service is gaining a settings function instead. Besides the page URL it carries a delay before the "result pending" notice and a wait bound after the form is posted. When the bound runs out, the service ends with the 8000 "正在处理中" outcome. If each call site kept its own lambda, the four places would drift apart. So every caller now passes one shared alipayPageSettings from payments/AlipayPageSettings.h, and this file includes that header.

The journey app should do exactly what main does, so the same function goes here. The HeldPaymentAnswer journey then needs a second purchase with the window left open. It should check that the window text shows "正在确认支付结果" within a few seconds, and that the window then closes by itself with a processing result. Nothing may be released, and the prize pool should count each trade once.